The `records` command lists what is stored locally, but it says nothing about what still waits to be sent to the line's server. It also doesn't say why a record keeps failing when the server refuses it. Operators cannot tell stuck data apart from data that was delivered. In table output, the command should say below the table how many records wait, how many were refused, how often they were tried, when the next try is, and the server's reason.

Today a refused change probably just stays at the head of the outbox. OldestPending picks the lowest seq without regard to any refusal, so one bad record can hold up the rest, and nothing is kept about why it failed. I want the store to remember each refusal in its own table: the attempt count, a retry time computed in SQL as UTC milliseconds, and the reason. OldestPending should skip a record until its pause has passed, and Delivered should clear its refusal. Keeping this in a table, rather than only in memory, means the records command can report it from another process. The pause doubles with each refusal, up to longestPauseMs. The summary only goes under the table format, because JSON or CSV output must stay machine-clean.

The test sets this up directly. It inserts two records, takes the oldest pending change, and refuses it with firstPauseMs and longestPauseMs both at 60000. The table should then be five lines. Line four should read "2 records wait for the line's server", with the plural. Line five should start with "  1 refused by it (tried once, next try 20" and include the quoted reason. I only check the year prefix of the next-try time, because the actual time depends on the clock.